The tree-emptying routine is declared in the shell-folders header, even though it has nothing to do with looking up shell folders. It also takes a bare int to decide whether the root directory goes too, so call sites read as `EmptyDirectoryTree(path, 1)` or `(folder, 0)` and say nothing about their intent. Give the routine its own declaration home, and make the root choice a named option at each call so that keeping or removing the root is plain to a reader. Behaviour must stay the same.

Today shell_folders.h declares two unrelated things: LookupShellFolders and EmptyDirectoryTree. The header comment even admits this by naming directory_tree_win.cpp as a second source. The emptying routine's last parameter is an int removeRoot. At the end of the routine, nonzero means RemoveDirectoryA(path) is tried, and that call fails, leaving the path, if anything survived. Callers pass 1 in RemoveLegacyShortcuts and the tests and 0 in PrepareProductFolder, and a reader has to look up the declaration to know which is which.

I'll move the declaration and its full contract comment into a new system/directory_tree.h, and trim the shell-folders comment back to the folders alone. The contract covers leading-'.' subdirectories kept whole, read-only files staying, links never entered, and the current directory restored. The int becomes a TreeRoot enum with kRemoveTreeRoot and kKeepTreeRoot, and the body tests root == kRemoveTreeRoot. I prefer an enum to a bool because a bool would still read as a bare true/false at the call. The implementation file includes setup/setup_state.h. That is probably where TreeRoot lives beside the other result enums, but I still need to confirm it. Every caller that used EmptyDirectoryTree now includes directory_tree.h: previous_install, the shortcuts code, and the unit test. previous_install still needs shell_folders.h for LookupShellFolders.

The tests keep their behaviour and only use kRemoveTreeRoot. That covers a nested tree plus root removed with the current directory unchanged, a second call on the now-missing path, a read-only file keeping its directories, and a directory link not entered. A case for kKeepTreeRoot, checking that the root survives while empty, would pin the other branch.